Two tests in the package-node suite, AnEndedChildWhileTheEngineAnswersMarksNothing and APackageRuntimeThatDiesIsMarkedAndTheShellsRuns, open with the same six-step setup. Each installs a package runtime that exits at once, starts the app, waits for the child to end and checks that exactly one package-node check was handed out. Keeping two copies of this setup in step is error-prone. A fix to one copy can easily miss the other. The setup should live in one place, and both tests should read as what they actually check. Each test should still stop at once if any setup step fails.

Right now both tests build the scenario inline. They call cai_goi with a script that exits 1 and assert bat_may_chay succeeds. They take the child pid from env.pid_con and wait with thu::cho_that until thu::da_ket_thuc reports the pid ended. Then they pull env.lay_kiem_node into a local and assert its size is 1. After that, each test uses only the folder, and the first one also uses the dead pid. The local checks vector is never used past the size assertion, so a helper need not return it.

I'll put a protected member on the NodeCuaGoi fixture next to cai_goi. It fills a folder and a pid through reference parameters. It returns void because gtest's ASSERT_* macros only work inside void functions, and I want fatal assertions, not soft checks. A fatal failure in a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on past the failed setup step. The two variables lose their const and get plain defaults (dead = 0) so they can be passed by reference. Returning a struct or pair would keep them const, but it would force EXPECT-style checks or an odd "return on failure" pattern. Out-parameters fit the gtest idiom better. The same style of cleanup is happening to the close-flow tests in a sibling file through VoDong::hoi_trang_ba_ho_so. That helper returns a bool and can use ASSERT_TRUE at its call sites, because its last step is itself a bool wait. Here the helper ends with an ASSERT_EQ, so the void-plus-ASSERT_NO_FATAL_FAILURE form is the right one.

Behaviour must stay exactly the same. The script text, the wait on the dead pid, and the "exactly one check" count all carry over. No new test is needed. The existing two tests pinning these behaviours are the proof: an ended child while the engine answers marks nothing, and a dying runtime is marked "hong" with the shell run. They should still pass, and should fail at the setup step if it breaks.